The search benchmark reports latency only: time to first row, page-to-first-row, last poster, and round trips for each schedule (as built, pooled new connections, one after another). It says nothing about resource cost. A schedule can come out faster while burning far more CPU or memory, and today there is no way to see that. Each run should also report the CPU time it consumed, the CPU time per result row, and the process's peak resident memory. These should show up as per-run counters and as extra columns in the printed median summary, so schedules can be compared on cost as well as speed.

Right now RunSearch starts the SearchWatch, runs the selected schedule, and calls watch->Report(state), which fills in the timing counters. PrintSummary then prints the median of first_row_ms, page_to_first_row_ms, last_poster_ms and round_trips for each schedule that has data. Nothing measures what a search costs in CPU or memory. That cost is what I need to know before I can say whether pooled connections or a sequential schedule is worth it.

For CPU I plan to use getrusage(RUSAGE_SELF) and add user and system time. The server, the relay and the worker threads probably all run inside this one process, so a process-wide figure is the honest total, and the comment should say so. Per-thread clocks would miss the server's share, and benchmark's own CPU timing tracks the main thread, not the whole process. I take a reading before watch->Start() and another after Report, and store the difference as cpu_s. I also store cpu_ms_per_row, which divides by resultCount. That makes runs with different result counts comparable. resultCount is a global setting; if it could be zero the ratio would blow up, so I should check how it gets set. I'll need sys/resource.h for this.

Peak memory is the awkward one. ru_maxrss is a lifetime high-water mark, so after the first iteration it would only ever report the largest value seen so far. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status is reported in kB. So each iteration begins by resetting it, and afterwards I read the VmHWM: line and divide by 1024 to get MB. If the line can't be found the function returns 0 instead of failing, and if the reset write fails, the value just becomes the lifetime peak. This is Linux-only. The file probably already uses std::ifstream/ofstream and atof includes, but I should confirm that fstream and cstdlib are included. The reset happens before the CPU reading, so the cost of the write falls outside the measurement window anyway.

The cpu_s figure includes whatever Report does after the schedule finishes. That work is small, and keeping the measurement window aligned with the iteration is simpler than splitting it. The counters are assigned inside the loop, so each iteration overwrites the previous values, the same way Report's counters are presumably handled. That keeps the median reporter working the same way.

PrintSummary needs three new columns, CPU in seconds, CPU per row in ms, and peak RSS in MB, and the header and row format strings have to stay aligned. The filter on last_poster_ms stays as it is. To check the work, I should confirm that the summary prints nonzero values in all three columns for each schedule. peak_rss_mb should not climb steadily across iterations, since a steady climb would mean the reset is not taking effect. cpu_ms_per_row should equal cpu_s × 1000 / resultCount.